Today every caller of the session link, whether the terminal window, the desk window's menu and quit path, the headless job runner or the tests, builds its own lambda around ModuleSession and hands it to a public generic `drive`. Each caller can therefore poke the session in any way it likes. The link should instead offer a plain, named operation for each input the port or the operator can give. That keeps the session's inputs explicit and readable and stops callers from reaching into the session.

SessionLink::drive is public now. It takes any std::function over ModuleSession, runs it, then carries out the output: frames go to the port, timers are switched and events are emitted. The constructor already calls it for the port's received bytes, line interruptions and port loss. Outside the class, TerminalWindow keeps its own drive wrapper, and DeskWindow, runModuleJobs and the SessionLink tests all write lambdas such as `s.read()` or `s.write(shown)`. Callers probably only ever need the fixed set of session inputs: lineOpened, portLost, otherModule, receive, program, active, read, clear, compare, write and refusalClosed. So I give the link one method per input, each a one-line forward to drive, and make drive private.

I want named methods rather than a list of commands or a public drive with a comment. With named methods the compiler enforces the boundary, and each call site reads as what it does. The constructor's received and portLost connections go through the new receive and portLost methods. lineInterrupted stays a direct drive call inside the class. In receive and write the lambda captures by reference, which is fine because drive runs the input at once. That matters for runModuleJobs, which passes a temporary from std::exchange. TerminalWindow loses its drive, and its own receive forwards to link_->receive. The headless tests should still pin down that read reaches ReadCompleted and that write enters Writing and ends in WriteVerified, now using the named calls.